A stage configured with only one row or one column loads without complaint, yet such a field leaves that row or column with no move across it. Stage sizes should be clamped when the block ends, to at least two and to the field's limits, with a warning naming the file, stage and value.

Today, when a stage block ends, rows and columns pass through WarnAboutSize. It only logs when a value falls outside 1..kMaxStageRows or 1..kMaxStageColumns. The stored value stays as written, and the field limits it later when the stage is set up. So a size of 1 passes silently, and a field of one row or column has no move across it. I want sizes handled like the other values in ClampValues: clamped in place, with a warning. I'll add kMinStageSize = 2 next to the maxima in the header so the lower bound has a name. WarnAboutSize becomes ClampSize, which takes a low and a high bound, writes the clamped value back, and logs "outside low..high, using N". The class comment should then list the field with the score keeping and the picture game, and the note that sizes stay as written goes.

Anything downstream that relied on the field doing its own limiting probably still works, but it needs a look. Tests should check that 0, 1, negative and oversized values clamp to 2 or to the maximum with the new warning text. They should also check that 2 and the exact maxima load silently.